Several core test files each define their own copy of the same small helpers. The SHA-256 hex helper `checksum_of` is written out identically in at least four of them, and a no-op journal attachment appears twice. A content generator named `patterned` exists in several files, but its formula and signature differ in each. This duplication lets the copies drift apart and makes it confusing to read or combine the tests. The identical helpers should be defined once and shared, and each file-specific generator should have its own distinct name. Test behaviour must not change.

The card backup test currently defines two local helpers in its anonymous namespace. `patterned(size, seed)` builds content from a 4096-byte block so that every block differs from the others, which makes a misplaced block visible. `checksum_of(bytes)` returns `to_hex(sha256_bytes(bytes))`. The same `checksum_of` body appears in the duplicates, file_ops, media_sort and killed-sort test files. The media_sort and killed-sort files also each define the same `kAttachAnywhere` lambda, which accepts any path. Every copy has the same body, so I want a single definition in a shared core test fixture header.

The `patterned` functions are a different case. They share a name but not a meaning. The backup one works from a per-block pattern. The killed-sort one uses `(i * 31 + seed * 7 + i / 4096) & 0xFF`. The copy test's version takes only a size. The checksum test's version has a default seed and reduces modulo 251 across `kFileBlockBytes` boundaries. I could merge them into one shared generator, but that would change the bytes several tests depend on. The checksum test in particular chose its formula so that a lost, doubled or swapped block changes the digest. Merging would also force one signature onto callers that expect different ones. So I leave each generator local and give it a name that says what it is for: `card_pattern` here, and `killed_sort_pattern`, `copy_pattern` and `digest_pattern` in the other files. The shared header then holds only truly common helpers. Once these files include it, a same-named local function can no longer clash with or shadow anything, and a reader can tell which generator is which.

In this file the work is three small steps. I include the shared header, drop the local `checksum_of`, and rename `patterned` to `card_pattern` at every call site. The calls are spread over the copy-and-verify test, the full-destination test, the already-present test, the flush-ordering test with its loops over 70 and 12 files, the odd-names test, and the `BackupKilled` test that fills `contents`. The arguments stay exactly the same, including the seeds, so every file's content is unchanged. `checksum_of` is probably still called further down in this file to compare destination digests. That call now has to resolve to the header's version, which must keep the same signature taking a `std::string_view` and returning the hex string. I need to check that the header declares it in the namespace these tests use, so that lookup finds it without qualification.

In the other files, the kill test and the media_sort test lose their local `kAttachAnywhere` and rely on the shared one. Its type must stay `JournalAttachment`, and it must still return an empty `platform::IoResult<void>`. I also need to confirm the header does not pull in anything that conflicts with names remaining in each anonymous namespace, such as `read_whole` or `snapshot` here.

One edge case is order. The header has to be usable whether it is included before or after the unit-under-test header. In the duplicates, file_ops and media_sort tests it lands first, above their own header. So it must be self-contained, including `checksum.hpp` or declaring what it needs itself.

No new test is needed, because this is a refactor of test support code. What pins it down is that the whole core test suite builds and passes unchanged. The backup tests, which compare destination checksums against the card's content, would catch any mismatch between the shared `checksum_of` and the old local one.